Look-ups on voucher fields let an entry through whenever its data-right check cannot be made. If the rights service fails, or the session cannot be read, while failures are being skipped, the operator gets the vendor, department, salesperson or inventory item with no check at all. That has to stop: a check that cannot be made must refuse, with the rule's usual message. Callers also need a way to add their own pairs to a look-up's reply, and one rule should be able to answer several field keys. Every voucher kind should share the same rights messages, so they don't drift apart.

Right now `rightHeld` starts from `held = true` and only changes it inside `fe.step`. So if the step fails and failures are skipped, for example when `askDataRight` throws or the session's enforcement flag cannot be read, the function still returns true and the look-up goes on to the value reply. The header says this openly: "a data-right service that fails leaves its refusal out". That is the fault. An entry goes through unchecked exactly when the check breaks. I want to turn the default around. `held` starts false, becomes true only when the session says the right is not enforced, and otherwise takes the answer from `askDataRight`. A step that fails then leads to `rule.right->refusal`, reported in the rule's way. The header comments on the table and on `runLookup` need to say this.

I could keep the permissive default and add a flag to each rule, but then every rule author has to remember to set it, and this check should never be optional. One fixed behaviour is simpler and can't be set wrong. While I'm here I'll pass the rule into `rightHeld` so its step can name the field ("checking the data right of" plus `rule.field`). I'll give the statement and narrowing steps the same kind of label, so a skipped failure says where it happened.

The same four `DataRight` values (vendor, department, person, inventory) are probably written out by hand for each voucher kind's rules. I'll declare them once here, as `kVendorRight` and the others, so the messages and code columns stay the same everywhere. The rules that now spell them out locally should point at these instead, and that still needs a look across the rule tables.

`LookupRule` currently carries `voucherKind` as an int and `referenceKind` as an int with a `kNoList` sentinel. I'll make these the typed `VoucherKind` and an `std::optional<ReferenceKind>` named `list`, where no value means the statement is `where` alone. That matches the struct-argument `BuildReferenceSql` that `lookupStatement` will call. The tests that build expected statements have to move to the new call too, and the text they produce should stay the same. The default `way` becomes `Way::AtOnceOrCollected`. That is probably a rename of `Way::A` that touches every rule giving a way. `key` will hold several blank-separated keys, so whatever picks a rule by field key must split on blanks rather than compare the whole text. That matching code still needs a look.

The new `morePairs` callback on `LookupInput` runs after the columns. The clearing reply calls it with `cleared` set to true, and there `rs` may be null if the statement could not run. The value reply calls it with false, but only when no `valueReply` is given, because a caller's `valueReply` builds the reply whole. A whole pass returns before either reply, so `morePairs` never runs there.

Tests should pin down several cases. With an enforced right and a rights service that throws under skipped failures, the look-up must end in `LookupEnd::Refused` with the rights refusal. With an unenforced right, it must pass without asking the service. `morePairs` must see `cleared` true on an empty value and false on a found row, and must not be called on a found row when `valueReply` is present. A rule listing two keys must answer either of them. The statement-building tests must show that the new `BuildReferenceSql` call produces the same statement text as before.